The same small helpers are copied across several source files. These include the ASCII case-folding name comparison used for compound-storage entry lookup and removal, the file-name-of-path helper, the "%1/%2" text formatter and whole-file read/write routines. The copies can drift apart and already differ slightly. Each behaviour should live in one shared place so every caller uses the same implementation.

In this file, CCompoundStorage::Find and CCompoundStorage::Remove match entry names through a file-local SameName built on FoldAscii. FoldAscii lowercases only 'A' through 'Z', and SameName rejects names of different length before comparing byte by byte. The settings-store source carries an identical pair, and other copies of FileNameOf and the formatter sit in the document, command and device code. I'm pulling the comparison into a platform ascii_case header as SameAsciiFolded, including it here and calling it from both places. I'm deleting the local copies rather than leaving thin wrappers, so nothing keeps a private version that could diverge.

The behaviour must not change. Only ASCII letters fold, so non-ASCII UTF-8 bytes still compare exactly, and a length mismatch still fails at once. The settings store needs the same include, and its LessFolded ordering probably still needs a look. A test should check that Find and Remove match "Summary" against "SUMMARY". It should also check that names of different length or with differing non-ASCII bytes do not match, and that Remove erases only the first match.